The map-mode constants, the colour conversion from a COLORREF and the PATCOPY raster code each live privately in whichever source file happens to use them. The WMF player and the canvas need one shared definition so that both agree. The WMF player's record dispatch should also read by record name, not by bare hex numbers.

Right now the canvas source keeps an anonymous-namespace enum of the SetMapMode values, MM_TEXT through MM_ANISOTROPIC. The WMF player keeps its own ColorRef helper, writes PATCOPY as the literal 0x00F00021, and switches on raw function numbers like 0x020B. Nothing ties these copies together, and an EMF player would probably need the same pieces again. So I'm moving the map modes into a named MapMode enum in the canvas header, in the Tallwick namespace, with MM_TEXT still equal to 1. ColorRef becomes an inline function there and PATCOPY a constexpr. I could just rename things inside each file, but that keeps the duplication, so a shared header is better.

The canvas file drops its private enum and takes the values from the header. The private enums for PS_, BS_ and TA_ stay where they are. The values must stay the same: the numbers behind each MM_ name, the bit layout ColorRef reads from 0x00BBGGRR, and every record function number. In the player I'm adding a RecordFunction enum with the documented META_ names and switching on those. Any other file that still defines its own ColorRef or MM_ names would now clash and needs checking. Tests should confirm that playback output is unchanged, especially map-mode scaling and PATCOPY fills.